Drawing the cached text picture onto the target image costs too much per frame. The picture is mostly transparent, since glyphs cover only a small part of its rectangle. Yet every draw still visits every pixel of that rectangle just to find the few with ink. Text is drawn often while the picture itself rarely changes, so this waste adds up. I want the text to blend into the target exactly as it does now, with the same pixels, rounding and clipping at the target's edges, but with a per-draw cost that follows the amount of ink rather than the picture's area.

Today CTextLayer::Draw re-renders picture_ only when the placed text or the ratio changes, recording drawn_, topLeft_ and ratio_. On every call, when the target depth is 32, it rounds topLeft_ times ratio to a pixel offset. It clamps that offset to a row and column range inside both images, fetches each row with scanLine and constScanLine, and tests every source pixel's alpha. It skips zeros and blends the rest with a premultiplied source-over (keep = 255 - alpha, with the divide-by-255 approximation) and writes alpha 255. Nearly all of that work goes to rejecting transparent pixels, and it repeats every frame for a picture that has not changed.

The picture is fixed between re-renders, so the cheap place to find the ink is at re-render time. There I clear a cached list and walk picture_ once, keeping the x, y and colour of every pixel with non-zero alpha. Draw then only loops over that list. I considered trimming picture_ to a tight bounding box or storing per-row spans. Glyph pixels are scattered, though, and a box around text still holds mostly empty space. A flat list of inked pixels is simple and scales directly with what gets painted. The cost is one small record per inked pixel, which is fine for a text overlay. The list must be cleared before it is refilled, or stale ink from earlier text would keep being painted.

Without the row and column clamp, each pixel gets its own bounds check against the target's width and height. That check handles negative offsets and text running off any edge with the same result as the old rectangle clamp. I take bits() and bytesPerLine() once rather than calling scanLine per pixel. The blend arithmetic and the forced alpha of 255 stay as they are. The cache reads picture_ as QRgb, just as the old loop did, so it still relies on picture_ being 32-bit premultiplied. The header needs the small pixel record, a std::vector member, and the <vector> include.

A test should render text into a target and compare the result pixel for pixel with the old full-rectangle blend. It should cover text partly off the left, top, right and bottom edges and several ratios. It should check that transparent picture pixels leave the target unchanged. It should also check that changing the text removes every trace of the previous ink.